The benchmark that opens a generated site with markup checks done all at once, and then with checks deferred to first read, reports only wall-clock seconds for each run. Wall time mixes the real work with I/O waits and scheduler noise, so it is hard to tell whether deferring the checks actually saves computation or only shifts waiting around. The program should also report the CPU time spent in each run, next to the wall time it prints now, so the two modes can be compared on work done and not only on elapsed time.

Right now openRow sets the markup check mode and creates the root node. It then starts a steady_clock timer, walks every child of the root, and calls ExpandNode on each child for which NeedsReload returns 0. It stops the timer and frees the root. It returns only the elapsed wall seconds and counts the children through an out parameter. main calls it once with MarkupChecks::AtOnce and once with MarkupChecks::OnFirstRead and prints a line for each.

I want CPU time for exactly the same window. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time. Seconds and microseconds are added separately, and then the microsecond total is divided by 1e6. This handles the carry correctly even when the two microsecond fields together pass a second. I include sys/resource.h for it, which ties the program to POSIX. That is probably acceptable for a benchmark, but a Windows build would need another path. RUSAGE_SELF counts every thread in the process. If ExpandNode does work on other threads, that work is included, which is what I want. I take the CPU reading just before the wall timer and the closing reading right after it stops. That way CreateRootNode and FreeNode stay outside both measurements, and the two numbers cover the same loop.

The existing shape suggests handing the CPU figure back the same way as children, through a reference parameter, rather than changing the return type to a struct. That keeps the wall-time return value and both call sites nearly unchanged, and a short comment makes clear which value is which. main gets one cpu variable that both calls reuse, and each printf gains a CPU field. A quick run should show nonzero CPU values no larger than the wall time, give or take threading.